After login, a cashier whose till is still open on another machine gets no warning, and no one is told when no user in the system holds the cashier_executive role. The start-of-work notices should say both, in the same way the printer-not-ready notice already appears. They should inform the user but never block the login, so people can fix things before they start selling.

Right now AfterLoginMessages only warns when printing is enabled and the printer is not ready. A comment there says the till-open-elsewhere notice and the missing-cashier-executive notice will come once the cash operations' checks are in the core. The cash controller now provides those checks, so I can include its header and call them. I get the credentials from m_app_objects. The till check runs only when the user has the "cashier" role, since the notice is about their own open till. It comes first, the printer notice stays second, and the executive notice comes last. The executive check applies only when retail_outlet_type is set and is not a kiosk-type outlet, matched by comparing its leading characters with strncmp, which needs <cstring>. If the property is missing, the notice is skipped.

All three use show_notice, so they stay informational and the flow still goes on to DateSelectionFrm. A test should log in a cashier who has a pos_terminals row on another host, with the outlet type set to "store". It should check that exactly the two messages appear, in order, and that the date selection frame still opens. The existing executive-login test should also confirm that the frame opens.